The address-number parameters, Original Called Number among them, produce only a printed report block. They do not expose their individual fields as structured rows. Other views need per-field data for these parameters. For those views, the digits should be the address without its odd-length filler, so that consumers get clean values and do not have to parse report text.

Today OriginalCalledNumber hands kOriginalCalledNumber to decodeAddressNumber, which writes the heading, the octet 1 and 2 lines and a digit line labelled by a plain digitLabel string. There is no structured description of that digit line, so nothing can list it as a field with a key, the way the octet fields are about to get keys such as "odd_even" and "nature_of_address". I am replacing digitLabel with a BitField built by address::digitsField("Address Signal"). That way the digit line is a field like the others, and one shared listAddressFields can walk member.fields plus member.digits. The alternative is a separate per-parameter field table, but that would duplicate what AddressMember already describes.

Each parameter only needs a thin OriginalCalledNumberFields wrapper, matching the sibling parameters. The odd/even edge case matters. When the indicator says odd and every digit of the contents is shown, the last digit shown is the filler and should drop out of the view value, while the report keeps printing it. Tests should pin down both sides of that, plus contents lacking octets 1–2 still throwing DecodeError and leaving the output untouched.